Opening a video or an image series can stall on a FIFO or a device among the files FFmpeg reads. Every file read for the input should be vetted the way single regular files already are. A refused file should fail fast, with a message naming the file and the reason.

Today TVideoSource::Open hands the URL to avformat_open_input, and FFmpeg opens each file itself. That includes every member of an image2 series. The whitelists limit protocols and formats but say nothing about file type, so a FIFO member blocks the read. The OpenRegularFile helper already refuses such files without blocking, but only for paths we open ourselves. I'll install a static io_open callback, reaching the object through context->opaque. It runs every path through OpenRegularFile and then lets FFmpeg reopen the checked descriptor via /proc/self/fd. That way the file checked is the file read, which a second open of the path would not guarantee. Write flags and non-file: URLs get EPERM.

FFmpeg reports a refused file only as AVERROR(EINVAL). So I keep the first reason in a MemberProblem_ string on the object. I check it after avformat_open_input fails, after avformat_find_stream_info, and when av_read_frame fails in Receive. Without that last check, a member refused mid-series would look like a damaged tail and just drain. Tests should place a FIFO inside a series and expect a BadInput error naming it, with no hang.